There is currently no way to ask a part library database which part definitions and parts it already holds, together with the library each belongs to and, for parts, their definition. Library-file handling needs that picture so it can compare against or reconcile with what is stored.

The partlib helpers currently offer queryTexts, which runs arbitrary SQL and returns rows of up to four text columns. Nothing wraps it to report stored names. The libraryfile side has a StoredNames type with a definitions map and a parts map whose values are PartOf entries (library plus definition). I want a single call that fills it from the database, so callers stop writing their own joins. Two queries are enough. One joins Part_Definition to Library on Library_ID and takes the names. The other joins Parts to Library on Library_ID and to Part_Definition on Part_def_ID, giving three columns. I keep both under the four-column limit of queryTexts rather than adding a wider query path.

Null texts become empty strings through value_or(""). Since I fill the maps with emplace, a repeated name keeps its first row and drops the rest. Rows whose IDs have no match fall out of the inner joins. The header needs to include LibraryFile.h and declare the function. A test should seed definitions and parts across two libraries and check both maps, including a duplicate name.